Everywhere a `CheckSpec` value is held or passed, it is named `spec`: in the test helpers, the `CheckPaths` and `StoreCheck` declarations, the `StreamCheck` constructor and the conversion tables. That name should read `setup` throughout, so that the check's configuration is named the same way in every file. This is a naming cleanup only, with no change in behaviour.

In this test file, `Identical` builds a `CheckSpec` in a local named `spec`. It assigns `Calculator()` to both `source` and `result`, puts the given resolution into both `relation.resolution` and `relation.angle_resolution`, and returns it. `Check` takes a `const CheckSpec& spec` and forwards it to `CheckPaths`. I am renaming the local and the parameter to `setup` to match the parameter names in the `CheckPaths`, `StoreCheck` and `StreamCheck` declarations, and the `setup` members of `PathConversion` and the benchmark's `Conversion`. The type name `CheckSpec` stays. Renaming the type would touch far more code and is a separate decision.

The members of the conversion structs are read as `c.spec` in the corpus tests, the seeded-fault tests and the benchmark. Those reads must become `c.setup` together with the struct fields, or the build breaks. The parameter and local renames in this file are purely local, so nothing outside it depends on them. The existing PathComparer tests that use `Identical` and `Check` should pass unchanged, and that is the whole check. No new test is needed.